The fuzz harness can tell how many times the code under test set the system clock during an input, but not what time it set it to. A fuzz target therefore cannot check that the clock was set to the expected value, or that an input could not steer it to an arbitrary time. The harness should also report the seconds of the most recent clock setting made during the current input.

The intercepted settimeofday passes through to the real function in one case, probably when fuzzing is not active. Otherwise it takes state_mutex, increments clock_set_count and returns 0 without touching the real clock. The Input constructor resets the count along with command_log, and clock_sets() reads it under the lock. The value passed in tv is dropped, so a target has nothing to compare against. The cheapest fix is to keep one more field, clock_set_seconds, next to the counter. It would be written under the same lock, cleared in the same Input reset, and read through a matching accessor, clock_set_to(), declared in the header with a short comment. I don't need a full log of timevals. Targets probably only care about the last value, and tv_usec seems unimportant to them.

One edge case is a null tv. That call is legal, because settimeofday can set only the timezone. In that case the call still counts but leaves the stored seconds unchanged. A test should check three things: after a set, the accessor returns tv_sec; it reads 0 again after a new Input; and a call with a null tv still raises the count but leaves the seconds as they were.